In a reverberant room, the short marker and separator codes that follow a long tone often fail to decode. The ringing of the previous tone can be as loud as the direct sound of the new one. The documented limit asks for the direct sound to be about 6 dB above the reverberation, and even then some transmissions are lost. The receiver should recover more of these rooms so that fewer transmissions need a repetition.

Every millisecond the decoder measures six band levels over a 4 ms Hann window. It scores each tone by how far it stands above the strongest other band, clamped to kClipDb, and subtracts a presence penalty against the band's tracked floor. Right after a tone ends in a room with a 150 ms tail, the old band can still match the new short code's level. The margin then collapses and Viterbi loses markers and separators. Raising kPresenceWeight or changing the floor tracking would not help, because both bands sit well above their backgrounds. What distinguishes them is time: the new tone has just risen and the ringing one has not.

So I keep a ring buffer of the last few frames' levels for each band. For each band I take how far the current level sits above the lowest of those, cap it, and add a weighted bonus to the score. The buffer must start at floor_min_db_ in both the constructor and reset(), or the first frames would show a fake rise. The cap stops an onset from a near-silent floor from dominating. The header comment and the stated limits need updating. A seeded test across many simulated rooms should check that each decode is correct and pin a minimum success count that is above what decodes without the bonus.